Once the game frees a big block, such as a decoded music track or a grabbed screen, memory it frees later is no longer handed back to the system. Textures and screenshots pile up as resident memory. The program should return freed memory reliably, and a test should prove it does.

The display test file has a private helper, AnonymousKb, that reads RssAnon from /proc/self/status through an ifstream. A new system test has to measure anonymous memory the same way to check that the heap really shrinks after blocks are freed. Copying the helper would duplicate it, so I'm moving it into a shared proc_status.h that both tests include. That also lets me drop the fstream include from the display test. I still need to check whether anything else there used fstream. The helper's behaviour stays the same: it returns the kilobyte value, or -1 if the line is missing.

The root cause is glibc raising its trim and mmap thresholds after each large free. KeepHeapTrimmed will pin both at fixed values and will run from StartGame. The heap test has to run in a fresh child process, because blocks freed by earlier tests would mask the growth. It should confirm the blocks were really held before checking that the memory went back.